When a bidder corrects a bid so that it takes over the terms of a counter-bid that is still waiting, the exchange admits that counter-bid regardless of which trading period the correction arrives in. Only the third period is supposed to decide on counter-bids, and only its end turns them into deals. In any other period the correction should change the bid alone and leave the counter-bid waiting. When there is no schedule, the market's own current period type should decide instead. Without this rule, counter-bids get accepted too early and deals are made at the wrong time.

An existing test, ACorrectionThatTakesOverACounterBidsTermsMakesItADeal, expects a correction that matches a waiting counter-bid's terms to admit it. That expectation probably leads the correction path to admit the counter-bid without asking which period the market is in. The rule is that admitting counter-bids belongs to the third period only. So the correction handling should check the period, and elsewhere it should update the bid and leave every counter-bid pending. I need to find where the correction matches terms against waiting counter-bids and gate it there. The check should be the same "is this the counter-bid period" question that already governs decisions on counter-bids, not a second rule that differs from it in edge cases.

Without a schedule, the period to look at is the market's own period, via period.idTypePeriod. In the cases I want to pin down, type 3 admits and type 1 does not. That lines up with the schedule's index 2, which is its third period and the one that admits. I have to read the code that maps period type to stage to make sure the same function answers both cases. The earlier test may also need a period setup, or it will start failing once the gate exists.

The test should go through each schedule period 0 to 3 using jumpToPeriod, plus the two no-schedule period types. Each case resets, places a counter-bid on lot 4 from kBidder, moves to the period, and sends a correction with the same terms. Two things hold in every case: the correction succeeds and the lot's bid is changed, meaning idDemand equals the returned demand and lotValue is 75. Only the placed counter-bid may become admitted, and only where admission is expected. Every other counter-bid stays pending.